When the substance database file is changed by someone else, opening the database dialog, whether browsing from the main window or choosing a substance for a component, shows the stale contents. Before the dialog appears, the user should be offered a reload of the changed file, which may also replace the element table, so they work with current data.

Today Browse and Choose in CSubstanceDatabaseDlg go straight to building the dialog in Browsing or Choosing mode. Neither checks whether the database file changed on disk. The form takes the database as it stands when it is built. If a reload happened later, while the dialog was open, the form could still show rows that no longer exist. So the offer has to come first, before construction, in both entry points.

Rather than write prompt logic here, I'll reuse OfferDatabaseReload from the app's database commands, wrapped in a small private static OfferReload that builds a MessagePrompts on the parent. That gives both paths the same behaviour as the existing command. I should document on Browse that the reload may replace the element table too. Tests should pin down that the offer comes before the form reads the database, in both modes, and that declining leaves the data unchanged.